Today every caller must set the `size` field of the measurement result before measuring or freeing it. If a caller forgets, or passes an uninitialised struct, the library trusts a garbage size. Callers compiled against the header should get growth-safe results automatically, without having to fill in any field first.

Today `fillResult` reads `r->size` from the caller's struct. Through `resultRoom` it treats 0 as this header's size and clamps anything else to `sizeof(avl_result)`. It then copies that many bytes and writes the caller's size back. The weakness is that the size lives in memory the caller owns and may never have initialised. A stack `avl_result` left uninitialised carries whatever value happens to be there, so the copy length depends on junk. Keeping the field and documenting "zero it first" would leave that trap in place. Instead I want the size passed separately: the compiler supplies it through header macros as `sizeof *(result)`. The plain entry points stay defined, written in parentheses to escape the macros, and pass their own `sizeof`.

`fillResult` therefore takes a size argument and copies `min(size, sizeof(avl_result))`. The field disappears from the struct, along with the need to set `full.size`. Measuring and freeing each need a sized variant, since free also clears the struct. A test should check that a smaller caller struct followed by sentinel bytes keeps those bytes untouched. It should also check that an uninitialised result gets filled correctly.